The slices that volrec writes, both float32 and 16-bit TIFF, carry no physical resolution today. When a user passes --pixel-size, the value ends up only in the scaling and in the description text. Image viewers and analysis tools read the TIFF resolution tags to show scale bars and measure distances, so they treat the files as unitless pixels. When a pixel size is given, each file should record it as its resolution in pixels per centimetre. When none is given, the files should carry no resolution tags at all, and not a made-up one.

WriteStrips is the one place where the TIFF tags are set. It writes the size, sample format, planar configuration, an optional ImageDescription and the Software tag, and then writes the strips. Both WriteTiffFile and WriteFloatTiffFile go through it, but neither takes any resolution, so the pixel size the user gives never reaches the file header. I will add a pixels_per_cm parameter to WriteStrips and to both public writers. When the value is positive, WriteStrips sets XResolution and YResolution to it and sets ResolutionUnit to RESUNIT_CENTIMETER.

I am choosing centimetres with a plain number, not deriving anything from the 1e4 fallback pixel size that VolrecOutput uses for the 16-bit map. That fallback is only there to scale values. It is not a real measurement, and stamping 1 pixel/cm onto files with no known size would mislead viewers. So callers pass 0 for "none", and the sinks have to say whether a real size exists. The 16-bit path does this through a boolean into TiffSliceSink, which probably sets record.resolution, and SliceStore::Store then passes PixelsPerCentimetre(record.pixel_size) or 0. The float path passes PixelsPerCentimetre(args_.pixel_size) straight into FloatTiffSliceSink, whose new argument defaults to 0 so other callers keep working. PixelsPerCentimetre turns a size in micrometres into 10000 / size, and gives 0 for sizes that are not positive. I will check the header for that declaration and any other callers of the writers.

The tags are stored as floats (RATIONAL), so I convert to float before testing. A very small pixel size could overflow to infinity after that cast, so I require std::isfinite on the float value as well as a value above 0. NaN fails the > 0 test. This needs <cmath>.

The test should read back X, Y and the unit for each case. A float32 file with --pixel-size 4 should give 2500 per cm, and a uint16 file with 0.5 should give 20000. Files written without a pixel size, in either format, should carry no centimetre resolution, so the reader returns 0 for them.